The names the editor gives to the parts of its tables are English-only, and they are built by gluing words together. This covers map-set cells, chip quadrants, chip fields, object fields and sub-palette colours, plus the table and element names such as "map set" or "palette sets". Anyone using the editor in another language still sees these words in English in every description of a change. They should follow the interface language. Where these names feed machine-readable output such as JSON, they must stay in English so that existing readers keep working.

Right now each part-naming function in this file returns a fixed English string. cellName concatenates "cell (", the column, ", ", the row and ")". chipSetPart and chipPart take an entry from a shared kQuadrantNames array and append " chip" or " tile". objectPart returns "page", "x", "y" or "data". palettePart builds "sub-palette N · colour M" or "sub-palette N · animation". The constexpr TableLayout records carry plain English literals for the element, elements and parts names. Nothing in this file goes through the translation layer, so none of these strings can appear in a catalogue.

The difficulty is that the same names serve two readers. The change descriptions in the change-items code are shown to people. The `place` field and the JSON are read by programs and have to keep the stable English wording. So the part functions cannot simply always translate. I am giving them a bool that says whether the result will be shown. A small helper will translate under the "editable_tables" context when the flag is set and return the literal unchanged when it is not. The layout constants stay English, because they are constexpr and hold const char*. I will only mark them with TEXT_NOOP, which probably expands to the bare literal, so the extractor still finds them. The display code will then translate them at the point of use with the same context.

The naive approach would be to translate "top-left" and "chip" separately and concatenate them. That fails in languages with different word order or agreement. So I am replacing kQuadrantNames here with two arrays of whole phrases, "top-left chip" and "top-left tile", one phrase per quadrant. The same reasoning applies to the cell and sub-palette text. Those become templates such as "cell (%1, %2)" passed through fillIn, which lets a translator move the numbers. The item-uses code keeps its own quadrant array under its own context. That is fine, because its wording there differs.

Some things stay as they are. chipValue and hexByte format values, not names, and their results are left alone. The palette field still shows a single digit from "0123", and the tile layout still counts changed pixels. The one place where the translated text must match the English text character for character is the untranslated path. With the flag off, every function has to produce exactly what it produced before. That includes the middle dot in the palette names and the "cell (c, r)" spacing, since saved or exported JSON depends on them.

Changing the part functions' signature means the function-pointer type in TableLayout in the header has to take the bool as well. Every caller of `part` then needs to decide whether it is describing for display or for data. The change-items code is the main caller and needs checking. That is also where the translated layout names and the "Stage %1 · %2" style templates live. The translation header has to be included here for translated, fillIn and TEXT_NOOP.

A test should pin down the English output with the flag off for each function. Examples are cellName(11) giving "cell (1, 3)", chipPart(4) and chipPart(5) giving "palette" and "style", chipSetPart for each quadrant, and palettePart for parts 6 and 17. It should also check that with the flag on and no catalogue loaded the output is identical. Ideally it would load a test catalogue and confirm that the shown variant changes while the JSON-facing text does not.